MQuadExpr is not consistent about the operands it refuses. When an array or sparse operand has a dtype other than booleans, integers, floats or complex, such as strings or objects, it gets through the check and fails later with an unclear error. A complex operand is refused, but the message does not say which operator was used. The linear matrix classes already hold operands to a rule about numeric dtypes. I want MQuadExpr's arithmetic and matrix products to follow that same rule, with a TypeError that names the operator, and to read sizes, shapes and axis values the same way the linear side does.

At the moment require_real only looks for complex values. For an ndarray or sparse matrix it compares dtype.kind with "c". For anything else that has a dtype, which covers numpy scalars, it does the same comparison if the dtype has a kind. Python complex numbers are caught with PyComplex_Check. The message names the type of the operand but not the operator. This means an object array or a string array passes into the _mul_/_add_ helpers and probably fails somewhere deeper with a message that has nothing to do with the operand. A separate function, require_matrix_dims, raises a ValueError for matmul operands with more than two dimensions.

The linear class already has a rule that an array operand must hold booleans, integers or floats, and I believe mle::require_numeric enforces it and takes the operator name. So require_real will take an op string. For ndarray or sparse operands it hands the check to require_numeric, and that covers complex, object and string dtypes in one place. For scalars, the only problem is still a complex value. I will test for that with PyComplex_Check or isinstance against numpy.complexfloating, which is clearer than probing whether dtype and kind exist. The refusal message will name the operator. Every caller has to pass its operator: "*", "*=", "+", "+=", "-", "/", and "@" for the quadfun and add_quadpart constructors.

I am keeping a second function, refuse_complex, separate from require_real on purpose. It is for assigned values, and those can legitimately be object arrays of linear elements. So for an array it only acts when the dtype kind is 'c', and only in that case does it call require_numeric to raise the shared error. Merging it into require_real would reject valid object-array assignments. For matmul I will drop both require_real and require_matrix_dims and call mle::require_matrix_operand, so the dtype rule and the dimension rule live in the same place as the linear class. I still need to check that it keeps rejecting operands with more than two dimensions, and with what error type.

Sizes, shapes, ndim and axis values currently go through cast<Py_ssize_t>. I will change them to mle::as_ssize so that integer-like objects, such as numpy integers coming back from shape or sum, are converted the same way across the module. In index_array, the overflow check casts the numpy maximum of a uint64 array to unsigned long long. That depends on pybind11's conversion of a numpy scalar, which is probably fragile. Comparing the scalar with py::int_(INT64_MAX) through PyObject_RichCompare is exact and avoids the conversion altogether.

There are edge cases to watch. Bool and integer arrays must still be accepted. A 0-d array goes down the ndarray path. A numpy complex64 scalar must be refused just like a Python complex. Sparse complex matrices should now get require_numeric's message. A uint64 index equal to INT64_MAX is allowed, and only a value greater than it is rejected.

For tests, I want each operator tried with a Python complex and a numpy complex scalar, checking for a TypeError that names the operator. Object and string arrays should raise TypeError under *, +, - and /. Bool, int and float arrays should still work. Matmul should reject a complex array and an array with more than two dimensions. A uint64 quadpart index above INT64_MAX should raise the "out of range" ValueError. Assigning an object array of linear elements should not be refused, while assigning a complex array should be.